A compile run can overwrite the existing theme file and then still fail when the compile log is closed. The user loses the previous theme and is left with the output of a failed run. Any failure in a run should leave the previous theme untouched.

RunCompile calls BuildThemeFile, which writes the new theme and puts it at outputName, and only then calls CompileLog.Close(). The comment I'm adding records that this close is the run's last operation that can fail. So when it fails, the old theme has already been replaced. Moving the close before BuildThemeFile won't work, because the build itself may write progress or log output. I'd also like BuildThemeFile to stay unaware of FileWriter. For both reasons I'll give it an optional callback, beforeReplace, taken as a std::function with an empty default. It runs once the new theme is complete and closed, just before it replaces outputName. This way existing callers keep working.

The implementation still needs checking. It should call the callback only if it is non-empty. It also needs to make sure an exception from the callback leaves outputName as it was, and ideally it should clean up the temporary theme. A test should force the log close to fail and then confirm that the previous theme file is byte-identical afterwards. A second test should confirm that a successful run still replaces it.